Several test sources, including the bitmap-storage tests, no longer match what the project's code formatter produces. Tables of cases are padded by hand and drift out of alignment. Loops over braced lists of cases wrap in a different style. One concept's requires-body sits on a single line. A pixel-format enum is split across lines although it fits on one. As a result, running the formatter leaves a noisy tree, and real edits get mixed with whitespace churn. I want these files brought exactly in line with the formatter's output, with no change to what any test checks.

The bitmap-storage test file holds case tables for two tests. One covers the threshold that decides between memory and file, and the other covers row length from width, bit count and alignment. Their columns are padded to widths the formatter no longer agrees with. In the row-length table, the padding after entries such as {3, px1g, 32, 4, 1, 1} and {2, pxCMYK, 32, 8, 32, 4} is two spaces wider than the formatter's column alignment. The threshold table has the same kind of drift. The loop in the test where invalid allocation leaves an empty picture breaks its braced list of Case values after the fourth element and indents under the brace. The formatter would rather break after the colon and keep the whole list on one continuation line. The RowOfATemporaryWriter concept is written as a one-line requires-expression. The formatter wants its body on its own indented line, closed by a brace and semicolon.

None of this comes from a code problem. The files were probably formatted by hand, or under earlier settings, and never re-run. The same pattern shows up in the HSL tests, the render tests, the geometry and proc tests, and the header that declares TPxPixelFormat. There the enum is split over three lines although it fits on one.

I could fence these regions with formatter-off comments to keep the hand layout. That would make every later edit to these tables a manual alignment job and let the drift return. So I accept the formatter's output as it comes, including layouts that look a little worse to me. Examples are the render-blend table folding its one-per-line cases into rows, and the Draw helper's long argument list reflowing. Trailing comments in the proc admission table re-align to the new, narrower column. That is fine because their text does not change.

The edge I watch is meaning. Every case tuple has to keep the same values in the same order, because the tables are positional aggregates. Reflowing a braced initializer or a range-for list must not drop, duplicate or reorder an entry. The static_assert on !RowOfATemporaryWriter<TPxBitmap> must still see the same expression, picture.WriteRows().Row(0). The enum values must stay in their fixed order, because the header comment says the numbers are stored in raw streams and compared. Anything that still looks hand-aligned elsewhere in the project deserves a look in the same pass, so the tree ends up clean in one go.

No new test is needed. The existing suites should build and pass unchanged. The concept check is compile-time, so a clean build confirms it. Running the formatter over these files afterwards should produce no further edits, and that is the property I want to hold from now on.